Kept searches, job cards and desktop notices still carry their text in GBK, so the watch keeps converting between GBK and UTF-8, while the store and the console already use UTF-8. GBK has no way to hold characters such as emoji, so a job titled "🔥急招销售代表😀" reaches the notice and the sifting with the emoji lost or turned into "?". The watch should keep every title, company, site and search name intact, in UTF-8 from the store to the desktop notice and the console line, with no GBK step in between.

Right now the watch runs each kept search in two encodings. `TKeptSearch::FName` arrives in GBK, because the store's `Read` converts it with `Utf8ToGbk`, so `RunKeptSearches` converts it back with `GbkToUtf8` before printing. The sites in `TWatchRun::FNotRead` are GBK. `Listed` joins them with `Gbk("、")`, and the console line then has to undo that with `GbkToUtf8(Listed(...))`. `NoticeOf` builds the summary, body and action label in GBK. The body takes the UTF-8 title and company from `JobValuesOf` and pushes them through `Utf8ToGbk`. `AnswerClicks` does the same for its failure notice. Every one of these round trips loses any character GBK cannot encode, and that is the real bug: a title with an emoji cannot come through.

The fix is to make UTF-8 the only encoding inside the program. The other option is to keep GBK and add escape handling for characters outside it, but that would mean more conversion code rather than less. The store already keeps UTF-8, and the store code is being changed to hand back its columns unconverted. Once `FName`, `FCity`, `FKeyword`, the site names and the card fields are UTF-8, this file can drop the `UCodePage.h` include and all three `using` declarations. `name` becomes a plain reference to `search.FName`. `Listed` joins with a literal "、". `NoticeOf` concatenates the title and company directly. The fixed Chinese strings become UTF-8 literals. The comments that label fields "(GBK)" or "(UTF-8)" no longer mean anything and should go.

The literals need care. I am writing them as `u8"..."` in `Listed` and `NoticeOf` and as plain literals in the `AnswerClicks` notice. Both forms have to produce UTF-8 bytes in a `std::string`. That holds only if the build's source and execution character sets are UTF-8 and `u8` literals still convert to `std::string` under our language mode. The other changed files lean on the same assumption (`ContactText`, `FailureSummary`), so I will check the build flags once rather than mix styles further.

Some things still need a look outside this file. The desktop notifier behind `TDesktopNotifier::Send` probably converted GBK to UTF-8 before handing text to the desktop. If so, it must stop doing that, or every notice will be mangled twice. `StartWindow` already receives the name in UTF-8, since the old code wrapped `notice->second` in `Utf8ToGbk` only for the message, so that path stays as it is. Whatever fills `FNotRead` in `RunKept` has to supply UTF-8 site names now. That probably comes straight from `TJobSite::FSiteName`, which the store code now uses unconverted too. `Tr` and `Said` formatting already worked on UTF-8, so the console line should be unchanged for plain Chinese names.

There are a few edge cases. A search name made only of ASCII looked the same in both encodings, so it behaves as before. A name or title containing characters outside the Basic Multilingual Plane must now reach both the notice and the console line byte for byte. `Listed` over an empty vector still yields an empty string, and over one site it yields no separator. The "……" tail only appears when there are more untold jobs than `kNamedJobs`, and that condition does not change.

For tests, I want one that builds a `TWatchRun` whose untold card has an emoji in the title and company. It should check that `NoticeOf` puts those exact bytes in the body, that the summary reads name + "：" + count + "个新职位", and that `FNotRead` with two sites gives "未能读取：A、B". The sift tests switch from `Gbk(...)` to plain strings. They also gain a case pinning that a block word matches only whole characters in any plane, and that "?" never stands in for a character GBK lacks.